Some test sources, including the abandoned-rows dialog test, have lines that run past the project's column limit and wrap inconsistently, unlike the formatter's output. These test files should be reformatted to the house style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the AbandonedRowsTest file, the second EXPECT_EQ in TheNextStartAloneDeletesWhatAKilledDialogLeft breaks right after the opening parenthesis and puts the whole Column(...).value(0).toInt() chain on one long line. The check just before it already wraps the chain with .value(0) and .toInt() on separate lines under the first argument. The INSTANTIATE_TEST_SUITE_P call also splits testing::Values onto its own line, with both TAbandonCase entries indented beneath it. Neither layout is what the formatter would produce. Lines in other test files also differ from the formatter's output, such as the long EXPECT_EQ calls, the one-line lambdas and the single-line for loops.

I'll rerun the formatter over these test files rather than fixing lines by hand, so the results match the check exactly. Only whitespace and line breaks move. The queries, expected values and the two TAbandonCase entries stay as they are. The risk is that someone edits a token by accident. The tests should therefore build and pass unchanged, and running the formatter a second time should produce no further changes.